When a JPEG is decoded at a reduced DCT scale to speed up a conversion and then resampled to the target size, the result does not match what a whole decode would give. Lines near the right and bottom edges land in slightly different places, and fine detail can turn into moiré. Converting from a reduced decode should give the same placement and detail as decoding the file whole.

Today `Resample` always calls `Resample2`, so the whole decoded bitmap is mapped onto the target. After a reduced decode the bitmap is the file's size times num / denom, rounded up. When a side of the file is not a multiple of denom / num, the last column or row is partly padding. Stretching that padding into the output shifts everything slightly toward the top-left and scales it a little off. The kit now records the decode scale and provides `ResampleExtent`, which resamples only a fractional top-left extent. `ReducedPicture` works out that extent from the full size. It returns nothing when the computed side is not within one pixel of the decoded side, for example when the size is not accounted for.

So I give `Resample` an optional extent, defaulting to none, and pass it down through `ApplyTargetPlan`. The default keeps every other caller on `Resample2`. The early returns for sides below 1 and for sizes beyond the kit's limits still come first. The smart-crop path keeps operating on the resampled image. `ProcessImage` supplies the extent only when `decodedFrom` is set, and `DecodeToFit` does the same thing on its own. A test should compare a reduced-decode conversion against a whole decode. It should check where the dark mass of lines near the bottom and right edges lands, and the PSNR on fine horizontal lines.